After a server change, an acknowledgement or a revert, listeners can be shown a stale state at a location above where the change happened. Today only one such case is caught: a server change that empties a location shown with a priority. Other cases are missed. A change deeper down can turn a plain value into children or back, or give an ancestor another priority. The write that an acknowledgement or revert removes can also have emptied or reshaped the location. Listeners should then see the server's data with the remaining writes laid over it, and get the matching events.

The view processor builds the event cache, which is what the user sees, by patching children along the change path. `emptiedLocationAbove` looks for one thing: a location above the path, the view's own included, that the server's data holds empty while the user is shown it with a priority. That catches only the emptied case. `generateEventCacheAfterServerEvent` gets the change path and the new data, but not what the server held before. So it cannot tell whether a location above the path went from a leaf to children, from children to a leaf, or to another priority. Inspecting the view cache after the fact gives no way to see that shape change.

I want to pass the view's server node from before the change into `generateEventCacheAfterServerEvent`, or null when the server data did not change. From the old and new nodes I can find the shallowest location strictly above the change path that changed kind or priority. An emptied location counts, since empty carries no priority. That depth, from 0 for the view's own location down to just above the change path, tells me where to rebuild. The emptied check becomes one case of this general comparison, so `emptiedLocationAbove` can go. A null old node means nothing above was reshaped. A change at the view's own location has nothing strictly above it.

Acknowledgements and reverts need their own check. There the server data stays the same, but the write that goes away may have emptied the location (dropping a priority) or given a plain value children, and the recomputed children show none of it. I will decide whether the location is unsettled against the remaining writes. If it is, I rebuild the whole event cache from the complete server data and the writes. Rebuilding every time would be simpler, but it costs more work and probably fires extra events, so I rebuild only when needed. `replacedLeafAbove`, for changes hidden by a write, stays as it is.

The implementation and every caller of `generateEventCacheAfterServerEvent` need updating to supply the old server node. Tests should cover these cases:
- a deep server set under a location shown as a leaf;
- a deep update that gives a parent a new priority;
- a child emptied at a prioritized parent;
- acknowledging a write that emptied a location;
- reverting a write that gave a leaf children.

Each test checks both the final view and the events raised.